An EvaluationData built for any size other than the field's is accepted today, and its search then reads and writes the wrong cells of its flat grids. Construction with a mismatched width or height should be refused as illegal input, with an error message naming the size it was given.

Today the EvaluationData_Body constructor only stores width and height and initialises its flags. The search keeps its grids in flat form sized to the field, so a width or height that differs from kFieldColumns or kFieldBottomRow makes every index computation land on the wrong cell. Nothing checks this, so the mistake goes unnoticed. I'll check in the constructor and call ThrowIllegalImput with "width , height" and both values, which needs the IllegalImput body header included. Throwing at construction keeps the bad object from existing at all. That beats clamping silently or checking on each access. In case the throw is only recorded while another error is being reported, I'll still set m_width and m_height back to the field size, so a constructed object stays consistent.

The test should go through one size off by one in each direction on each axis, plus 0×0. For each one it should expect IllegalImput and find the printed "`( width , height ) == ( w , h )'" text in captured stdout. Error state is settled before each case and again at the end.